The table-driven tests use lowercase member names in their local Case structs, such as name, checks and listed. Everything else in the code base uses capitalised member names, like Engine, Solutions, Rows, Errors and Line. The test tables should follow the same convention so that the naming reads consistently across tests and production types. No test behaviour should change.

In the missed-verbs test, the local Case struct has members name, checks and listed. The loop reads them through c.name, c.checks and c.listed to set up the trace, drive CheckWith and build the expected MissedRow list. Nearby project types spell members in PascalCase: quiz.Engine, Verb(3).Solutions, Missed().front().Rows. These test-local structs are the odd ones out. The cause is simple inconsistency, not a defect.

My plan is to rename the three members to Name, Checks and Listed and update every use inside the loop. The brace-initialised case table binds by position, so its entries stay as they are. I prefer a straight rename over swapping the struct for tuples or pairs. The named fields and the bit-mask comment on Checks carry meaning that tuples would lose. The same convention has to hold in the sibling test files that declare similar Case structs: the quiz-engine, elision/conventions and course-format tests. Those get matching renames. No new test is needed. The existing cases should compile and pass unchanged, which is the check that nothing was missed.